Copy-data blocks are already refused unless the caller owns the window they claim to come from, but registered messages are not. A sent or broadcast registered message carries a sender window in wParam, and any process on the session bus can put any window there: this process's own, or a third process's, such as the Skype client's. A sent message naming a window the caller does not own should get 0, and such a broadcast should be dropped. Messages naming no window still go through. Separately, the process should stop waking for every name-owner change on the session bus and hear only those under org.winmsg.

Today ServeSend looks up the registered name with IdOf and hands Deliver a Message built straight from the call's arguments, with wParam taken as the sender window. OnBroadcast does the same for the Broadcast signal. Neither asks who sent it. ServeCopyData already checks through CallerOwns whether the caller owns the window it names. That check is judged by whoever owns the bus name at the moment, which is why owner changes are tracked at all. Registered messages skip it, so a receiver that trusts wParam as "the window this came from" can be misled.

The fix copies the copy-data rule. In ServeSend I read args.at(1) once into a WindowHandle `from`. If it is nonzero and CallerOwns(call.service(), from) fails, I return 0, the same result a send gets when the name is unknown. In OnBroadcast I use message.service(), which for a signal should be the sender's unique name, and return before delivering to any window. A `from` of 0 means no window is named, so there is nothing to check and it stays allowed. Both cases rely on CallerOwns knowing current owners, so the owner watch matters more now.

That watch is the second part. The constructor now adds a match with arg0namespace='org.winmsg' through a blocking AddMatch, then calls bus_.connect on NameOwnerChanged with no argument filter. Qt probably adds its own, wider match rule for that connect, so the narrow AddMatch does little and the process wakes for every name on the session. I'll use a QDBusServiceWatcher on the pattern "org.winmsg*" with WatchForOwnerChange. A trailing-star pattern should become an arg0namespace match, and serviceOwnerChanged carries the same three strings that OnNameOwnerChanged already takes. The old code blocked on AddMatch so that no owner change after construction went unseen. The watcher's request is probably not blocking, but the bus takes one connection's requests in order, so the match is still in place before any later call is handled. I'll note that in the comment. The destructor should reset the watcher first, before the early return on a lost connection and before the Broadcast disconnect, so no owner notice reaches a half-torn-down object. Whether OnNameOwnerChanged and its header declaration still fit the connect by pointer to member still needs a look.

The peer helper needs a mode that, on a connection owning its bus name, sends a registered message to a target naming a chosen window, then broadcasts it, then broadcasts a second message from no window as a marker. The flood mode also has to run as the owner and name its own window, or its broadcasts would now be dropped.

The test should cover four claimed windows: the forger's own, none, this process's, and a third peer's. For the first two, the send returns 1 and the attach arrives twice, with lParam 0 from the send and 0x8001 from the broadcast. For the other two, the send returns 0 and no attach arrives at all. The marker tells the test when the broadcasts have been handled, so the absence of attaches is a real result and not a race.